When a hidden message's letters spell an unfit word, the teacher is warned only once, right after the grid is made. After that the warning is lost: drawing or printing the saved sheet says nothing. Opening a saved sheet should name any unfit word the grid shows, so the teacher knows to make the grid again.

Today the engine collects these words during generation. When GenerateWordSearch ends with bestBad above zero and no random fill, it calls NameUnfitReadings, which walks the readings, checks each text forwards and backwards against unfitWords_, and adds matches to the member unfitLeft_. Generate then turns that list into the French message. The list lives only on the engine while it generates, so nothing that draws or prints a saved grid can recover it. To fix this, the check has to work from the puzzle state alone. A free function in UnfitWords.h, UnfitWordsInGrid, takes the state and the unfit forms, and UnfitWordsWarning builds the text. With that in place the class no longer needs NameUnfitReadings or unfitLeft_.

Generate calls the new function only for a word search that finished. The document exposes UnfitWordsShown, and Render warns with it when the sheet was not just generated, so the teacher is not told twice. The new function should skip an unfit word that sits inside a listed word, such as CUL in CALCUL, and it should return each word once, sorted. The CLI test fills a message with "z" characters and puts "zz" in the user's mots-exclus.txt filter file. It then checks that both generate and render print the « ZZ » warning.